The session benchmark compares the game only with a bare SDL window that clears and presents frames. That gap lumps together the unavoidable cost of doing the game's start-up work and drawing its first picture with whatever the game adds on top. I want a third program in the comparison: a window that does the game's start-up work and presents its first picture. It should be measured for start-up time, first frame and peak memory, and shown in the per-mapping memory table. I also want that table at the end of the scripted play, not only at the first frame.

Right now session_bench takes GAME, BARE_WINDOW, PROBE and DATA_DIR. It runs the game and the bare window in turns for startRuns rounds with frame_probe in "first" mode and collects loaded time, first-frame time and peak memory into two StartFigures. It then prints medians and the game's first frame as a multiple of the bare window's. PrintMappings takes the last game and bare runs and lists each mapping's resident kB at the first frame. It shows rows that differ by 256 kB or more, largest difference first, then "everything else" and a total. The only reference point is therefore a window that does nothing.

The need is a middle reference. I plan to add a PICTURE_WINDOW argument between BARE_WINDOW and PROBE, which moves PROBE to argv[4] and DATA_DIR to argv[5], with argc going from 5 to 6. The usage message and the header comment change to match. The make bench invocation probably needs the extra path too; I'll check it. I'll run the picture window inside the same loop, right after the bare window. Taking turns is the loop's point, so drift in machine load falls on all three. A run only counts as ok if all three succeed and report "first". Its medians get their own line: first frame as a multiple of the bare window, described as the cost of the work. The game's line also gets its multiple of the picture window. Peak memory gets a matching line.

For the mapping table I'd rather generalise PrintMappings than write a second printer. A small Row struct holding game, bare and picture replaces the pair. Sorting and the 256 kB threshold stay based on game minus bare, so the rows picked and their order don't change; the picture column is extra information. One print lambda handles data rows, "everything else" and the total. That removes the three copies of the format string. Names get truncated to 50 characters instead of 56, to make room for the new column.

The second use is the end of the scripted play. frame_probe has to report mappings once the script ends in play mode. I'll have AfterScript call ReportMappings on frame scriptEnd + 1, before the minimise check, so a non-minimising run still reports before _exit. gamePlay and barePlay then carry mappingKb, and I can print a second table labelled "at the end of the scripted play". No picture-window play run exists, so I pass an empty RunReport. The picture column is keyed on whether picture.mappingKb is empty, so the table comes out in three columns as before. That empty check is the edge case to watch. If a picture run ever reported no mappings, its column would silently disappear instead of showing zeros. That's acceptable for a benchmark.

The straight-line frame helpers used by the picture-type code drop their hard-coded 1024 x 712 and take w and h. The frame comparison no longer refuses other window sizes, and its callers pass window.width and window.height. That is probably what lets a picture window present the first picture at whatever size it opens with.

Checking this by hand: with all three programs given, the start-up section should print three rows, and the picture ratios should be consistent with the medians. Both mapping tables should have totals equal to the sum of the printed rows plus "everything else". The end-of-play table needs the probe to report in play mode. Without that, both mapping sets would be empty and the second table would show only zero rows. A wrong argument count should still print usage and exit with 2.